Today the open dialog on the import screens (the salary import, FrmImportGaji, among them) does not start in a useful folder. Users have to browse to their files every time. The dialog should first start in the user's documents folder. After a file has been opened, the next open dialog should start in the folder of that file. This matches how the PDF and report save dialogs behave.

The import test already drives FrmImportGaji through openSheet and records every dialog in m_dialogs, including its kind and starting path. What it never checks is where the open dialog starts. The other screens now take their starting folder from a shared desktop-files helper in screens, and the reports code appears to have moved its DesktopFiles header there. This test can use setDocumentsFolder from that helper to point the documents folder at a temporary directory, so it never touches the real user folder. A qScopeGuard resets the folder to an empty string, so later tests are not affected even if this one fails partway. The import screen probably needs to ask the same helper for its starting folder and record the folder of each file it opens. Each screen choosing its own default folder would drift apart from the others.

The test should pin down two things. First, the opening path equals the temporary documents folder. Second, after the first sheet is opened, the next dialog is still an OpenFile dialog and starts at the absolute folder of the first file. I compare against QFileInfo(path).absolutePath() and not the file path, because an open dialog proposes a folder, not a name.